The host/ directory mixes real host-interface code with headers that belong to the plugin itself: band_rects, globals_record, plugin_main and phase_handlers. This makes the layering hard to follow. Those plugin-side pieces should sit in their own plugin area, and every includer should still build.

Today this UI translation unit pulls band_rects.h and globals_record.h from host/, next to parameter_block.h. The first two hold plugin-owned state, the band rectangles and the GlobalsRecord, not host API. Keeping them under host/ blurs the boundary. Plugin_main and phase_handlers have the same issue. I'm moving those files into plugin/ and leaving parameter_block, host_suites, host_memory, rect_path, host_records and text_utils in host/, since those really describe the host side. I'm not adding forwarding headers in host/, because every includer is ours and can simply be updated.

In this file the two includes become plugin/ paths, re-sorted alphabetically after the nets/ entries. I'm also fixing the one out-of-order ui/document_thumbnail.h entry while I'm here. The same path update has to reach the render, settings, ui, export and test sources, plus the moved files' own self-includes. A clean full build, including the test targets, is the real check. No behaviour changes.